The per-cell timing counter in the filmstrip benchmarks reads badly. It reports nanoseconds through a hand-scaled value, and the console adds its own SI prefix on top of that, so a reading can mix two units. I want a per-item time that reads correctly with its prefix alone.

Right now perItem sets items processed and adds an "ns_per_item" counter built from kCells * 1e-9 with kIsIterationInvariantRate | kInvert. The inverted rate comes out as seconds per cell, and the 1e-9 factor turns that into a count of nanoseconds. The number is right, but the console output still puts an SI prefix on it. Depending on how fast the code runs, a value can then show up as something like "1.2k" or "400m" nanoseconds. People have to do the unit conversion in their heads, and comparing Copy with Derive gets harder than it should be.

I plan to pass plain kCells with the same flags, so the counter holds seconds per cell. The framework's prefix then carries the unit on its own ("400n" means 400 ns). Because the unit is no longer nanoseconds, I rename the counter to "time_per_item", add a short comment on reading the prefix, and update the header comment that asks people to compare the two benchmarks. Any script or notes that look for "ns_per_item" probably need the new name and a check. To verify, I can check that time_per_item times kCells roughly matches the per-iteration time the benchmark reports.